The source does not follow one consistent format. Lines in the tests and sources often run past the column limit. In each test file, the header under test is sorted in among the other project includes instead of coming first. Hand-aligned data tables would get scrambled if a formatter touched them. We want the whole tree to match the project's formatter style, so reviews stop getting stuck on whitespace and later changes to these files stay small.

In the replay-keep test, `gtest/gtest.h` comes first and `replay/replay_keep.h` sits in the alphabetical block with the other project headers. The formatter's include ordering wants the file's own header as the main include at the top, followed by a blank line, then the system and gtest group. So I move `replay/replay_keep.h` to the top and leave the remaining project includes in order. The `WriteFileBytes` call inside `Lay` is longer than the limit and gets wrapped after `Replay`'s first argument, with the second cast aligned under the first. None of this changes behaviour.

The `cases` table in `ReplaysFollowTheTimesTheyHold` is hand-laid: each description string sits on its own line and the file pairs, times and expected string follow underneath. Reflowing it would make the table much harder to read than the gain is worth, so I wrap it in clang-format off/on instead of letting the tool pack it. The other files in the tree get the same treatment wherever the lines run long. That covers main-header-first includes, wrapped calls and ternaries, template declarations split onto their own lines, short `default: break;` cases, and re-aligned trailing comments. No test needs to change. The existing suite building and passing unchanged is the check, along with a formatter run coming back clean.